In the radar list, each row's separator line sits where it was placed for a freshly made cell. In the taller rows the table actually shows, it cuts across the date's "(今)" text. The line should sit at the row's bottom, under the date, whatever height the table gives the row.

The RadarCell constructor builds the separator image view once, sets its frame from the cell's initial geometry, and adds it to contentView(). It keeps no reference to it afterwards. Nothing moves the line when the table resizes the row to its real height, so in taller rows it stays at its construction-time position and crosses the date label. Computing a different fixed frame would still tie the line to one height. Instead I keep the separator as a member, override layoutSubviews, call the base TableViewCell layout first, and then pin the line 2 points tall across the full width at contentView()->bounds().height() minus 2. That tracks whatever height the table assigns.

The header needs the member, the override declaration, and an accessor so a test can read the separator's frame. The test should take a displayed cell, force layout, and check two things: the separator's maxY equals RadarView::kRowHeight, and its top is at or below the time label's maxY.